Today the walk of a save's or config file's name refuses to follow another user's symlink in a shared folder such as /tmp, where the system's own rule does the same. It does not refuse to enter another user's directory in that shared folder. That user can fill such a directory with whatever they like, under any name and at any moment: a link to their own saves, or their own files under the saves' names. Reads and writes should refuse such a directory just as they refuse such a link. The messages and remedies should say "folder" rather than "link" when a folder is what was refused.

At the moment walk_name checks ownership only when the part it is looking at is a symlink that will be followed, meaning not the last part, or the last part when follow_last is set. In that case it fstats the held directory and calls others_link. That function is true when the folder is a shared one, the entry's owner is not geteuid(), and the entry's owner is not the folder's owner. A plain directory owned by someone else inside /tmp is simply descended into. Whatever that user has put inside it is then judged as if it were the player's own.

The ownership test needs no change, only a wider use. I am renaming it others_in_shared, because it now judges any entry. I am moving the check ahead of the symlink branch and running it for every part the walk will enter. A link counts when follow_last is set or it is not the last part. A directory counts when it is not the last part and is not "..". The ".." exclusion matters. That part leads back up the path the walk already took, or above the starting folder, so it is never a folder being entered. A directory that is the last part is not entered either, so it is left to the later checks. The refusal keeps the same kWalkOthersLink outcome and the same path in others_link. I considered giving a folder its own WalkHow value, but the handling is the same apart from the wording. So I am adding an others_folder flag to NameWalk, carrying it through the move assignment, and letting walk_judge return kPlaceOthersFolder instead of kPlaceOthersLink when the flag is set.

Every caller that compares against kPlaceOthersLink also has to accept kPlaceOthersFolder. That includes report opening, the config save problem and remedy, refusal words, and the save-reading logs. The log for a refusal reached through an intermediate part now reads "leads through".

Tests should cover several cases. Another user's directory in a sticky shared folder, used as a middle part, is refused with the folder wording. The same directory owned by the player or by the folder's owner is allowed. A final part that is another user's directory does not trigger this refusal. ".." parts never do. The existing refusals of another user's links stay unchanged.